When contingency transmission gets a note authorised by SEFAZ but cannot write its XML file to disk, the run records the authorisation, keeps the XML in the local database and stops. Nothing ever writes that file afterwards, so it stays missing for good even though the message suggests it was only delayed. Later runs should write the missing files from the stored XML and say what happened, without holding back notes SEFAZ has not seen yet. Also, notes a run leaves untouched without asking any service should not count when the run judges whether a service is failing.

Today, when the authorised XML cannot be written, the code catches `EArquivoNaoGravado`, still calls `AtualizarAutorizada` with an empty path and `GuardarXmlAutorizado`, logs that the XML is kept in the local base, and rethrows to end the run. The reason for stopping is sound: every later note's file would probably fail the same way. The flaw is that nothing remembers which file is missing. The note is no longer pending, so no later run looks at it again, and the XML stays in the database with no file on disk.

My plan is to leave a small record behind when this happens, in the same transaction as the authorisation. I will use the `NotaEletronicaContent` store under a fixed prefix, so that one `ListarPorPrefixo` call finds every pending file. The record holds the access key and the file name. I store the name instead of rebuilding it later, because `NomeArquivoNota` needs the series, RP number and note number, and I would rather not load the note again. I also do not want to rely on an empty `path_xml` as the marker, since it does not say which name to use. To build the name once, I create a `TArquivoPendente` before the write and call `GravarXml` directly. That makes the `SalvarXml` helper unnecessary. The record is written only when the key is 44 digits, because the record's key is taken from its first 43 characters.

At the start of both `CarregarPendentes` and `Executar`, each record is handled in turn. It is parsed, then the XML is fetched with `XmlStreamPorChave`, then the file is written. After a successful write, the record is removed and the path is logged. If the XML is gone from the database, that is logged and the record is dropped, since it can never succeed. If the write fails with `EArquivoNaoGravado`, or with any failure that is not a service failure, the problem is logged and the record stays for the next run. The loop then continues, so notes SEFAZ has not seen are still processed. Other service failures are rethrown. The message at the point of failure will also tell the user that a later run of Transmitir Contingência writes the file.

The stored record is read back from the database and its name becomes a path, so `LerArquivoPendente` needs to be strict. The key must be 44 digits. The record's marker must match the key it holds. The name must be non-empty, must not start with '.', and may only contain the characters `NomeArquivoNota` produces: letters, digits, '_', '-' and '.'. Anything else is skipped.

The loop class is also changing. It now counts notes and ends a run whose every note met the same page of a failing service, and it needs `NotaIgnorada` and `Concluir`. So `ProcessarNota` should return whether SEFAZ was asked. The two early returns for an unreadable XML, or an XML belonging to another note, return false. The branches that consulted SEFAZ return true. The note found no longer pending locally also calls `NotaIgnorada`, and `Concluir` runs after the loop, before "Processamento concluído."

Tests should cover these cases. A file write failure leaves a record, and the next run writes the file and removes the record. A record whose XML is missing is removed with its message. A write that still fails keeps the record and does not stop the notes. Malformed records, such as a bad key, a name with '/', a leading '.' or a marker mismatch, are ignored. An unreadable XML of a note marks it ignored, and `Concluir` is reached.